The French translation table lacks entries for the compass calibration tool's error dialogs, connection-loss warning, save-results dialog and some result labels. French users see these messages untranslated. Provide French text for each of these strings so the interface reads consistently in French.

Right now the kEntries table of StringEntry pairs maps numeric IDs to French UTF-16 text. It covers the calibration-data messages up to 36014 but has nothing in the 37200 range. That range probably holds the serial-port failure, file-open and read-only warnings, compass detection errors, exception reports, lost-connection notice, save dialog title and filter, and the "no data" and "best" labels. Lookups for those IDs therefore fall back or come up empty. I'm adding them as further entries at the end of the same table rather than building a separate table, so the existing lookup picks them up unchanged.

The format specifiers matter most. %d in the COM message and %s in the file and exception messages must match what the English source passes, or formatting breaks. The file filter has to keep its "(*.txt)" pattern. Long strings are split with adjacent u"" literals, so I need to keep the trailing space before "Voulez-vous". I should confirm the IDs match the resource header and that nothing in the project yet claims 37200–37211. A test should look up each new ID and check that the specifiers are intact.